The editable grid in the work window can't do the ordinary spreadsheet things users expect. They can't select a block of cells and act on it. Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing at the grid level, and there is no right-click menu to cut, copy, paste, insert, remove or move rows. The program also can't read text that Excel or another program put on the clipboard. We want selection, keyboard commands and a context menu that each fire exactly once. A key typed while editing a cell should stay with that cell's editor. Pasting from other programs should keep the text exactly as they wrote it.

Today the grid control can set cells, add, remove and move rows, and track a current row, but it has no notion of a selected rectangle and no way to report a command. The clipboard can only be written. So a paste from a spreadsheet has nothing to read, and nothing can tell the program that the user asked to cut or delete. I'm adding a CellRange selection, a GridCommand enum with an onCommand registration, and a read side on Clipboard. Before building the commands themselves, I want the contract pinned in the shared WorkContract tests, so the Qt widget and the fake grid are held to the same behaviour.

The selection test pins two rules. First, a shift-click rectangle is reported as-is and its last row becomes current. Second, setCurrentRow collapses the selection to that row's cell in the current column, or in the first column where there is none; after selecting columns 0–1 and then setting row 0, the selection comes back as row 0, column 1. That second rule matters because commands invoked after the program moves the row must act on that row, not on a stale rectangle. The command test registers a handler for every command. It then checks three things: each key raises exactly its own command once, the same key sent into an open cell editor raises nothing, and every entry in kGridMenu raises its command once. Clear is key-only, which is why the menu table holds seven items, not eight. The in-editor case matters because Ctrl+C there has to copy the edited text rather than the rows. The fake harness makes userKeyInEdit a no-op, so only the Qt side really exercises it.

The clipboard test puts text from "elsewhere" with tabs, CRLF line ends and CJK characters. Reading it back must give byte-identical text, and a value set by the program must then replace it. The harnesses need userSelect, userKey, userKeyInEdit, userMenu and putElsewhere. The Qt menu runs its own event loop, so it is clicked from a timer. The replay session probably needs a look too, for the new actions.